Several test sources no longer match the project's formatting style. Some lines run past the column limit, including trace messages, assertions with streamed failure messages, and test-case tables. Some table entries are packed several to a line or split partway through an entry, and trailing comments are out of line with their neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output so that later edits to them show only meaningful differences. Test behaviour must not change.

In this file the tests already do what they should. The problems are only layout. The `SCOPED_TRACE` in the snapshot classification loop builds its message on one line that is too long. The summer-time trailing comment in the stamp-conversion test sits one column off from the comment on the line above it. One entry in the photo-date table, "valid tag outside the range", breaks partway through its aggregate, with the last two values on a second line. The `IsNTFSVolume` cases are packed two and three to a line in hand-made columns. The `EXPECT_EQ` in that loop, with its streamed `PrintToString` message, overflows as well. The other test files I am touching have the same kinds of drift: registry helper calls, the filter date-bounds table, the wildcard table, and the volume assertions.

The cause is that these lines were hand-arranged or edited without running the formatter. I will run the project's formatter over the whole file rather than fix each line by hand, so that the result is exactly what the tool produces and stays stable on the next run. I could keep the columnar packing of the small tables by fencing them off from the formatter. That keeps one exception alive in every table, though, and the formatter's one-entry-per-line output is easy to read and gives cleaner diffs when a case is added. So I accept it. The "outside the range" entry ends up with one field per line, which looks sparse. It is still correct, and it is what the tool wants once the entry no longer fits on one line.

Some things need checking because layout changes can hide mistakes. The trailing comment "no such drive: the query fails" has to stay on the `X:` entry, and "a disconnected drive" on its assertion. Wide-string literals with escaped backslashes and the `\x00e9` style escapes must be unchanged character for character. A streamed message that moves onto a continuation line must still attach to the same `EXPECT_EQ`. It does, because the expression is unchanged and only the line breaks move. No value, bound, or expected result in any table may shift. Since every edit is whitespace, I will compare the file with whitespace ignored to confirm that nothing else moved.

The same formatter pass covers the neighbouring test files. These include the registry association fixture, the filter tests, where the date-bounds comments pull back to tighter alignment, and the pattern and memory-volume tests. That way the whole test tree reaches one consistent state together instead of drifting again file by file. Any other test sources should probably get the same pass. That still needs a look.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and the same set of tests runs with the same outcomes as before. Running the formatter again over these files should then change nothing, which is the property worth keeping.